The server has a single socket buffer size that applies to both SO_SNDBUF and SO_RCVBUF. A send buffer small enough to keep per-connection kernel memory low slows large replies over loopback many times over. A receive buffer large enough to avoid that wastes memory on every connection. Operators need to set the send and receive buffer sizes separately on the listener and on every accepted socket. A value of 0 should still mean the kernel's own sizing.

Right now `start()` checks `config.socket_buffer_size`. When it is positive, the code sets the same value as send_buffer_size and receive_buffer_size on the acceptor, and ignores any error, so a listener that rejects the options keeps the kernel's sizes. The accept handler in the other server file repeats the same block for each accepted socket. With one knob, the service cannot pick 64 KiB for sending, which loopback needs because a lone segment is acknowledged late, and 4 KiB for receiving at the same time.

I am splitting the field into `send_buffer_size` and `receive_buffer_size` in Config, each checked on its own against 0. To avoid four copies of the code, I am putting the option-setting into one templated helper in `detail`. It takes any socket or acceptor and still ignores errors. Both `start()` and `accept()` will call it. The accepted socket still gets the options explicitly, which covers a listener that was handed over rather than opened here. Everything else has to follow: main's constants and config assignments, the Config comment, and the connection's `sent_allowance` derived from the send size. Tests should check that each option is applied only when its value is positive, that the two stay independent, and that a socket rejecting an option is still served.